The explanations of how a save checks free space are vague and incomplete. The comment in roomcheck speaks of "the kernel's own" file system where ramfs is meant, and the module overview never says that a file system with no block count gets no check at all. It also says root's reserved blocks are named only when free space falls short, when a refused reservation that those blocks would hold gets the same reason. Readers need both texts to state the behavior exactly.

roomcheck returns 0 early, leaving the write to decide, in three cases: fstatvfs fails, both f_frsize and f_bsize are zero, or f_blocks is zero. The comment on that branch gives "the kernel's own" file system as an example. That is vague; the concrete case is ramfs, which reports no blocks. I want to name ramfs next to the FUSE example so the example points at a real file system. The code itself stays as it is: the condition is correct, and only the wording is off.

The higher-level description in the other file needs matching edits. It should say that a file system counting no blocks, such as ramfs, is left to the write. It should also say that root's reserved blocks are named in the refusal in two cases: when the free space checked falls short, and when a reservation is refused that those blocks would hold. The second case matches what the comment above roomcheck says about root's reserved blocks. Since this is wording only, no new test is needed. An existing test of the zero-blocks early return, if there is one, probably still deserves a look so it matches the ramfs description.